In the unpaired-electron step of the bond-order analysis, the density checks (the spin-density checks, or the closed-shell test of whether R vanishes) run on a single thread beside the product W = P S whenever several threads are available and the basis is large. Those checks now include work that can use every thread, so running them beside W keeps them to one thread. I want the checks to use all available threads, with only the genuinely single-threaded step overlapped with W. Results must stay identical, including the near-threshold case and the fallback when the eigen-solver fails.

Today unpaired() wraps the checks in a lambda and, when maxThreads() is at least 2 and nbf_ is at least besideOrder_, runs it as one of two tasks in par_.run(2, ...) next to productW. Inside closedShellVanishes, when a few eigenvalues sit near the threshold, it also calls eigenpairsFrom on the kept form, which is the longest step and runs on one thread. So the whole check, including the form building that could spread over threads, is held to one thread beside W. The companion change to occupationForm replaces the single-threaded dsygst reduction with panels of gemm and trmm run through par.run(panels(n)), which makes the case for giving the checks every thread stronger.

I split the closed-shell path: closedShellVanishes keeps the form in a new member, pendingForm_, and returns false instead of solving it. A new solveForm() does the eigen-solve, releases pendingForm_, and on a failed solve resets form_ and returns false so the full sequence from E runs. Otherwise it sets fromForm_ and returns whether no eigenpairs remain. unpaired() then runs the checks first on all threads. If nothing is pending (always so for spin densities, and whenever the closed-shell test decides outright), productW runs alone with par_. If a form is pending, solveForm runs beside productW under the same thread and size conditions as before, or one after the other on a single thread or for a small basis. I pair the solve with productW rather than the checks because the solve is the one step that stays on one thread.

The header needs the new member and declaration with comments. The library loader no longer needs dsygst_, and it should now require trmm, trsm and syevr. Tests should confirm that vanishes_, fromForm_ and R are the same with one and with many threads, for a near-threshold closed-shell density, a clear vanishing case and a spin-unrestricted one. They should also confirm that a failing solve still falls back to the full sequence.